When a script fails during an entity's rehearsal, the way back to the script's starting point is unreliable on SQL Server. It assumes a fixed transaction depth and reports nothing useful when it cannot get there. A time-out while checking the transaction is not treated as a time-out. When the rehearsal has to stop inside a script, the report never says whether part of that script may have stayed applied. I want each script to start from the rehearsal's own level, every failure to restore that level or stop cleanly, and a stop to say honestly whether changes may remain.

Today `VolverAlPuntoDeGuardado` first asks `TransactionStillOpen`. It then sends one batch built by `BackToSavepointText`. On SQL Server that batch turns NOEXEC off, turns implicit transactions on and rolls back to `corvalen_ensayo`. It then commits in a T-SQL loop while `@@TRANCOUNT > 2` and raises an error if the count is below 2. `EmpezarEnsayoDeEntidad` opens the rehearsal's own level with `SET IMPLICIT_TRANSACTIONS ON; BEGIN TRANSACTION` and never checks what it got. The whole scheme hangs on the literal 2, a guess about how many levels the driver holds. It also gives the connection no say in the state that results.

The connection can now report its state through `CheckTransaction`, as `kNested` or `kIntact`. I would rather drive the restoration from C++ and check after each step. After the rollback to the savepoint, I commit one level at a time while the state is still nested. Each such COMMIT only lowers the count above the driver's level. Then I begin the rehearsal's own level again and require `kNested`. The loop is bounded by `kMaxScriptLevels` (1000) so a connection that never reports intact cannot spin forever. Any unexpected state throws `kLevelLost`, which makes `Attempt` fail and the entity stop. SQLite keeps its ROLLBACK TO and RELEASE, now followed by a check for `kIntact`. When starting the rehearsal, the SQL Server BEGIN is also checked. It no longer sets implicit transactions, because the run's transaction already has them on.

There is a second need. `EjecutarScript` will lower the rehearsal's own level so it can look at the script's own level. After a script succeeds, `EnsayarScript` has to raise that level again, but only while `NivelPropioDeEnsayo` holds. Otherwise the next script would run without a level of the rehearsal's own beneath it. `VolverAlPuntoDeGuardado` must not try anything once `transaccion_terminada_` says the script's transaction already ended. It replaces the old `TransactionStillOpen` guard, which was only "as far as the connection can tell".

When `seguir` turns false, through a time-out or a failed return, I record whether anything may have stayed applied. On SQL Server a visible unbalanced COMMIT is never sent, so only code the group's text does not show could have committed. That is `codigo_oculto_`, reset at the start of each script. On the other dialects a script's commit is refused before it runs, so `puede_quedar_aplicado_` decides. `QuedoAplicado` sets the record's `partly_applied` and ORs the result into `puede_haber_quedado`. `IsTimeout` compares a shorter prefix, 28 characters instead of 40, so the time-out text of the transaction check counts as well as a batch's. I still need to confirm that both texts really share those 28 characters in `db/command_watchdog.h`.

Elsewhere, `EjecutarScript` has to set `transaccion_terminada_`, `puede_quedar_aplicado_` and `codigo_oculto_`, and lower the rehearsal's level. It must also treat a script that leaves its own transaction open at its end as a failure. The header comment on `EjecutarScript` describes that, and the new members and `QuedoAplicado` are declared there.

Tests should pin down several cases on SQL Server:
- A failing script that opened extra levels is brought back, and the next script runs at the rehearsal's level.
- A successful script leaves the level raised again.
- A script whose own ROLLBACK ended the transaction stops the entity without marking it partly applied, unless hidden code ran.
- A time-out from the transaction check stops the entity.

On SQLite, a failed script is rolled back to the savepoint and the connection reports the transaction intact.